Every model event that reaches a configuration's root makes a fresh identifier. It formats that identifier to text and writes it by key, even though the same event can arrive hundreds of times before anyone reads the identifier. This wasted work should stop. The identifier must still look renewed to readers, savers and store listeners.

Right now the model-events extension calls SetID(KORUuid::Generate()) on the config whenever the root receives an event. SetID looks up the attributes on first use and then calls SetString("ConfigID", ...). That runs a key search, generates a UUID and writes text every time. Only the last value matters, so almost all of that work is thrown away. I'll give the config a RenewID that hands the attribute store a maker function through RenewStringAt. The store can then defer making the text until the attribute is read or saved, or until the transaction goes on. It still notifies listeners as if the value had been written.

I'll also cache the attribute's index from GetAttributeIndex next to _attributes in a shared FindIDAttribute, so SetID and RenewID both skip the lookup by key. The model-events side has to hold the config as the concrete class so it can call RenewID.

A missing ConfigID gives index -1. SetStringAt probably rejects that, but I still need to check how RenewStringAt handles it. Tests should check that reading the ID after several renewals returns one fresh UUID, that listeners fire once per renewal, and that the value survives a commit.